The move rules still speak in keyboard codes and Qt modifiers. Each press returns a list of side effects that the window and the tests have to sort through: placing the worker, counting moves, recording key bytes, showing counts. A facing direction is stored as a raw key value. This makes the rules awkward to test and hard to reuse outside the window. The level state should describe the board, worker, crates and facing as plain game values, and a press should report what happened without an effect list. The test helpers that build and draw levels from text must keep working with that model.

Today the test helper header builds a `TLevelState` from rows of symbols. It clears `Board`, writes cell codes, pushes crates into `Crates` in reading order, and puts the worker at `Worker` facing `kKeyUp`, the raw up-arrow key code. `levelToText` reads the same capitalised fields back to draw the rectangle. There is also a `PrintTo` for `TMoveEffect` that names eight effect kinds, so gtest failures on effect lists print something readable. All of this is tied to the old shape of the rules: the state carries a key code as its facing, and a press yields an effect queue.

The rules themselves are being reshaped. `applyMoveRules` now takes a `GameKey` and an optional `Direction` as facing and no longer takes modifiers. It fills a `MoveResult` with lower-case fields (`worker`, `facing`, `board`, `crate`, `finish`, `accepted`, `pushed`, `crateTo`) and no longer builds effects. `keyDirection` and the `effect` builder go away. The level state follows as `LevelState` with `board`, `crates`, `worker`, `facing`, and it is pressed through `press(key, replaying)`. Recording no longer comes from a RecordKey effect. The recording tests now check byte mapping through `movementByte` and `keyFromMovementByte`, and the check tool goes through a game session. With no effect type left, the `TMoveEffect` printer in this header has nothing to print and would not compile, so it goes. The header comment is narrowed to cells and map actions, and the `TMapAction` printer stays as it is.

I could keep a compatibility alias from `TLevelState` to `LevelState`, or keep the old field names as references. But that would leave two vocabularies in the tests and hide stale uses. Renaming directly in the helper is mechanical and lets the compiler find every caller. The facing becomes `Direction::Up` rather than a key constant. Facing is now optional, so a text with no worker leaves it empty instead of holding some key value. That matches the "faces up unless the text has none" comment better than before. I keep the symbol table and the origin handling unchanged. The '%' case still sets a crate-on-target code without adding a crate, and the '+' case still writes a target under the worker.

Other callers need a look. Every test that uses `levelFromText` or reads `state.Board`, `state.Crates`, `state.MoveCount` and the like has to switch to the new names. Tests that walked effect lists, such as the old recording `play` helper, lose their basis. Move and push counting probably moves out of the rules into whatever now owns the session, so count assertions belong there. The fuzz target already presses with `GameKey` values only, so it can no longer feed unknown keys. That is fine, because unknown bytes are now handled by `keyFromMovementByte` returning nothing.

Tests should show that `levelFromText` and `levelToText` round-trip every symbol, including '%', '+' and '!' for inconsistent cells. They should also check that a worker from text faces up and a text without a worker has no facing. Move tests should then assert on the result fields directly: walks, refused pushes, C keeping the facing, and `crate` being looked up even when the push is refused.